When the BINL add-on is enabled and the Boot File setting is left empty, DHCP clients get no boot file at all, even though the settings window would have filled in the current boot-manager file. Also, when a Boot File is given only as a default, iPXE clients on EFI architectures inherit the BIOS loader, which they cannot run. With BINL enabled, an empty setting should serve the current boot-manager file without writing it back to the setting. Each iPXE architecture should get the file named for its matching base architecture unless it was given its own.

Right now parse_boot_file only looks at rec.boot_file_text. If that text is empty it leaves the table zeroed and copies it into rec.boot_files. encode_user_options then has nothing for option 67. With BINL enabled that is wrong: the settings window would have put the boot-manager string there. So when the text is empty and binl is on, I substitute boot_manager_strings(mode).current. I read the mode from rec.bm_mode_text and accept only a single digit '1' to '3', falling back to 1 otherwise. I change a local string, not rec.boot_file_text, so the stored setting stays empty and only what gets served changes. That means parse_boot_file needs the binl flag, and load_dhcp_settings passes opt.binl_enabled, which it already has.

The second problem is inheritance. When a text declares a default, the validator probably fills every slot with an inherited copy, so the iPXE slots (10 to 13) end up with the generic BIOS file. I add a post-pass, run only with BINL enabled, that pairs each iPXE slot with its base architecture: 10 with 0, 11 with 6, 12 with 7, 13 with 9. If the base slot was declared explicitly, and the iPXE slot is undeclared or merely inherited, the iPXE slot copies the base entry and is marked inherited. It is marked inherited so it still counts as non-explicit. An explicit iPXE entry is never overwritten. A base that itself only inherited the default changes nothing. Doing this as a separate pass keeps validate_boot_file's general semantics unchanged for non-BINL users.

Tests should pin down several cases. An empty setting with BINL on serves the mode's current string for each mode. A malformed mode text falls back to mode 1. The setting text stays empty. With BINL off, empty still means no boot file. Explicit iPXE entries survive. An iPXE slot whose base is explicit follows that base. I should check how the inherited flag affects encode_user_options, and that boot_manager_strings output always passes validate_boot_file.